The test-data generator always writes each tipoN.txt with its records in the order they were generated: accounts, entries and balances come out neatly grouped. An importer that quietly depends on that order, or only performs well with it, is never exercised. I want a `--embaralhar` option that writes every file's records in a random order. The order must be the same for the same seed so runs can be reproduced. erros.txt must then give each seeded error's position in the file as actually written, so the expected errors can still be checked line by line.

Today `Arquivo` is a buffered writer. `gravar` appends each record plus CR LF to `m_buf`, advances the seeded mutations as records pass, and flushes every so often. `fechar` writes out the rest. Afterwards `main` writes erros.txt from `d.erros`, using each mutation's `registro + 1` as the line number, which only holds because the file order equals the generation order. The generators in `gerarTabela` and `gerarLancamentos` build records in a deliberate sequence. The entries, for instance, keep running balances, so reordering during generation would mean rewriting that logic.

So I leave generation alone and shuffle afterwards. When the option is on, `Arquivo` keeps writing exactly as before. On close it renames the file to a `.gerado` sibling, maps it read-only, writes a new file in a permuted order, and deletes the temporary. This only works if every record in one file has the same length. The standard layouts are probably fixed-width, so I record the per-record size (CR LF included) in `gravar` and compute each record's offset as index times size. That size is a spot to double-check if any layout can produce variable-length lines. Mapping the file avoids holding a large file in memory as strings, and the output still goes through the same buffer and `descarregar`.

The permutation has to be something `main` can compute again without `Arquivo` handing it back. I make it a pure function of seed, type and record count. It is a Fisher–Yates shuffle driven by an `Rng` built from the seed and a stream derived from the type (100 plus the type), which keeps it apart from streams used for other purposes. It returns a vector of 32-bit indices, so I refuse counts above 0xffffffff with a clear failure. Files of zero or one record skip the rewrite entirely.

For erros.txt, `main` rebuilds the same permutation with `registrosDoTipo(d, tipo)` and inverts it into a position table. It maps each mutation's `registro` through that table and sorts the list by the new position. This depends on `registrosDoTipo` returning exactly the count the writer saw, which I need to confirm for every type, balances limited by `--saldos-contas` included. A mismatch would silently give different permutations. Without the flag, erros.txt is written as it is now.

There is one semantic edge. For a repeated record (codes 12 and 25), the shuffle can place the copy before its original. An importer then flags the original instead, while erros.txt still names the mutated copy. I document that in the usage text rather than trying to track it. The option also takes no value, so its check must come before the "falta o valor" test in `lerOpcoes`. The usage text gains the flag and a short explanation.

Tests should pin down several things. The same seed yields byte-identical shuffled files, and a different seed yields a different order. Each shuffled file's lines are exactly a permutation of the lines of an unshuffled run with the same seed. Every erros.txt entry points at a line that actually carries the mutation. Runs without the flag produce unchanged output. A one-record table and an empty file should also pass through cleanly.